The CAN device simulator advances every simulated device one millisecond at a time. Every device pays for every millisecond, even when it sits idle waiting for a frame. Long simulated stretches such as ramps, heartbeats and timeouts cost time in proportion to their length, so tests that cover seconds or minutes of bus time run slowly. The bus should be able to skip ahead to the next moment something actually happens. Device behaviour must stay identical: the same frames, at the same milliseconds, with the same state afterwards. A device model should also be able to say when it next needs to run.

Today sim_dev_tick sets dev.now_ms and handles the boot-up, the heartbeat and the SDO server timeout. It runs on_tick only when now_ms differs from the previous now_ms. The header documents that the bus calls sim_dev_tick once per millisecond. That makes on_tick, and the bus itself, strictly per-millisecond. Nothing in the device can tell the bus "nothing is due until t". Without that, the bus cannot jump.

I want each device to report the next time sim_dev_tick has work: the earliest queued frame, the boot-up, the heartbeat's hb_next_ms, an SDO timeout at last_ms plus sdo_timeout_ms, and on_tick. The bus then steps from due time to due time. A plain on_tick keeps being due every millisecond, so existing hooks behave exactly as before. A hook that can catch up by itself gets an optional next_tick. It names the next millisecond where it may send or must act on time, or SIM_NEVER. To let such a hook catch up, the device needs a tick_ms field holding the last millisecond on_tick accounted for, separate from now_ms. on_tick then runs whenever now_ms differs from tick_ms and covers the gap itself. The alternative is to have the bus call on_tick for every skipped millisecond, but that would throw away the gain for the models that matter, the PSU ramp and the DAC conversions.

The edge cases all concern resets. From a reset until the boot-up, the device does not run. sim_dev_reset should therefore set tick_ms to boot_due_ms − 1, or to now_ms when boot_ms is 0, so that on_tick's first run covers only the boot-up millisecond. If a hook resets the device from inside on_tick, sim_dev_tick must not then overwrite tick_ms with now_ms. It should update tick_ms only when the device is not initialising. The DAC watchdog reboot also has to push the boot-up to at least the next millisecond, so that the result does not depend on how the bus cuts time into advances. next_due may return a time before now_ms when something is overdue, and the bus must cope with that.

Beyond the device core, the PSU ramp needs a step over several milliseconds at once, plus a check that skips samples once they have reached a fixed point. The DAC needs batched conversions, its own boot start time, and a next_tick. The bus loop still needs a look to use the new due-time query. Tests should run the same scenario stepped one millisecond at a time and in large jumps, and compare frame timestamps and final state. They should cover reset inside a hook, boot_ms of 0, and overdue heartbeats.